The step test compare report never says when the two compared files were recorded with different settings. It also doesn't show each file's pressure unit. A reader can't tell why file 2's pressures aren't drawn beside file 1's. The printed page should say when the settings differ and show both pressure units.

Today the step test compare's LoadFile_2 passes TakeCompareFile2 a lambda that checks whether the two files share settings. It calls the free SameSettings helper from core/SettingsComparison.h, handing it both files' start, stop and hold time, the pressure sensor and single-acting flags, and the pressure unit. That check lives only inside the loader. The report generator only has the CStepTestCompareReport record and can't ask the same question without repeating the field list. I'll make SameSettings a const member of the record, declared in its header beside PressuresShareUnit, so the loader and the report ask one question. The loader lambda shrinks to a call to it, and the include goes away. The PST and HDRL compares get the same member, so all three read alike.

The report can then show both pressure units and a note about whether the settings match. It has to leave out file 2's unit fields when there is no second file. A test should fill file 2 with a unit different from file 1's and check that the note and both units fit the page.